When a user's documents come back from a backup but the program's data directory is new (app.dat and the folder databases are gone), the first start ignores the restored base directory. It makes yet another kestrelmoorN directory, so the user's folders and files seem to have vanished. Instead, the first start should take the first existing base directory under the documents directory that holds folder directories, register those folders, and let each folder's first load bring back the tags and descriptions the files carry in their attributes. A directory holding only loose files is not a base directory.

Today FindOrCreateBaseDirectory asks FindExistingBaseDirectory for a base directory. That function reads the data directory for *.db files and turns their names into a set of folder names. It returns early with nothing when the set is empty. Otherwise it walks the candidates under the documents directory (kestrelmoor, kestrelmoor1, ..., sorted by number) and returns the first one that holds a subdirectory named after one of those databases. With a fresh data directory there are no .db files, so it returns empty and CreateBaseDirectory makes a new base beside the restored one.

I want a second, weaker lookup that runs only when the first finds nothing: the first candidate that holds any directory at all. The strong match stays first. When databases do survive, they are better evidence of which base is ours than the mere presence of directories. Only when that evidence is gone do I fall back to "has folders". A candidate with just files, such as someone's kestrelmoor holding notes.txt, doesn't count. Files alone don't make a base directory, and adopting it would register nothing useful.

The candidate enumeration and the directory listing are now needed in two places, so I'm pulling them into helpers in an anonymous namespace. BaseDirectoryCandidates returns full paths in the order a first start tries them. FolderDirectoriesIn lists the subdirectories RegisterFolders would register, keeping names for which PathBytes::RoundTrips holds. That way both lookups count the same directories registration will see. The listing passes wxDIR_DIRS without wxDIR_HIDDEN, so a hidden directory like .cache probably isn't listed and won't count as a folder. I'd like a test to confirm that. FindExistingBaseDirectory keeps its signature and behaviour. FindBaseDirectoryWithFolders becomes a new static on AppCore, and the header comment for InitPaths must describe the extra fallback step.

This fallback changes an existing test. In ALostOrEmptiedAppDatFindsTheBaseDirectoryAndItsFoldersAgain, the foreign kestrelmoor had a Photos directory from the start. Under the new rule the first start would adopt it instead of making kestrelmoor1. I'll create kestrelmoor empty before the first start and add Photos afterwards. The later recovery still has to prefer kestrelmoor1 through the database match, and it does, because the strong lookup runs first. The remaining risk is real: an unrelated kestrelmoor directory that happens to hold subdirectories, with no data directory present, will be adopted on a genuine first start. The only guard is that the candidate must already carry our naming scheme, which I accept.

Tags coming back isn't this function's job. It relies on the first load of each folder reading file attributes. This change only makes sure the folders get registered, so that load can happen.

The new test should set up a file-only kestrelmoor, a kestrelmoor1 with Photos, Work and .cache, and a kestrelmoor2 with Other. It should write tags and a comment attribute on a file in Photos, and skip when the filesystem has no user attributes. It should then check that the base becomes kestrelmoor1 and that no kestrelmoor3 is made. It should check that baseDirectory in app.dat is stored, that exactly Photos and Work are registered, and that no first-start dialog appears. Last, it should check that selecting Photos brings back the tags and description.